In the report table, a cell whose text is longer than its column should be cut off and end in an ellipsis instead of spilling over or disappearing. Short texts in the same column should stay whole, and a date-time value of 0 should give an empty cell, not a date such as 30.12.1899. Nothing checks any of this in the rendered PDF yet, so a regression would go unnoticed.

Today each cell's width is estimated from cached character advances. A text under 95% of the cell is drawn straight, with the x offset worked out for centred columns. Anything longer goes to `drawText` in a `QRect`, with `metrics.elidedText` and a per-column `alignment` vector. That second path shapes the whole text, which probably costs the most exactly where a long address is many times wider than its cell. I want one path that uses the same cached advances. So I pull the lookup out into `advance()` and add `fitted()`. It returns the text unchanged when it fits. Otherwise it returns the longest prefix that still leaves room for U+2026, and it reports the fitted width so centring can use it. Once that replaces the `QRect` path, the `alignment` vector is unused and goes. The cell still needs a margin for the kerning the sum of advances leaves out.

Edge cases: characters beyond the cache size are measured directly. If not even one character fits, only the ellipsis is left. The test uses two 100-wide columns, a null `QDateTime`, and a long repeated street name ending in "конец". It should pin down that the prefix and the ellipsis appear, "конец" does not, "Лесная, 1" is intact, and "30.12.1899" never shows.